When the studio disconnects, an agent currently drops traffic to testers right away. A tester's final message that has already arrived can go unread, and the agent's last reply can go unsent. Once the studio has gone, operations that can finish without waiting should still complete. Only operations that would actually have to wait should report that the studio is gone, so a session ends cleanly.

Today wait_guarded returns guard_lost at the top as soon as state->guard_lost is set, before it polls at all. Inside the loop, when the guard socket reports POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, it returns guard_lost even if the tester socket in fds[0] became ready in the same poll. Since both checks come before the readiness check, a tester's last bytes or a pending send are thrown away whenever the studio's hangup is seen first or at the same time.

I'll make readiness win. When the guard socket shows hangup, I only mark guard_lost. Then I return ready if fds[0] has revents, and guard_lost otherwise. For later calls after the studio is gone, the early return goes away. Instead the poll runs with a zero timeout, so a socket that is ready still goes through and one that isn't fails at once. With a zero timeout, n == 0 can no longer just loop, so I only retry on EINTR. When the guard isn't lost, a 1000 ms timeout with n == 0 now falls through to the revents checks and loops again anyway. PLATstop_requested still forces guard_lost first, so a stop signal doesn't let pending I/O through.

Tests should cover two cases. First, a tester's data that arrives together with a studio hangup is still read. Second, after the studio is gone, a writable socket sends while a blocked read returns guard_lost without waiting. Callers that react to guard_lost probably deserve a look too.